The well's geometry is repeated as bare numbers across the rules code. The row-zero offset of -9, the tile size of 32, the eight-pixel settle step and the four settle ticks each appear separately in the rules, the test invariants and the accessibility readout. Every copy has to agree, and nothing keeps them in step. The aim is a single source for where rows and columns sit and how a settle moves, with game behaviour unchanged, so that a change to the layout cannot leave one consumer reading the well differently from the others.

In ClearWord, y0 is built as TileSize * Row plus a literal -9. When Kind equals Length + 1, the first cell to clear is computed by hand: (x0 - WellLeft) / 32 plus (y0 + 9) / 4, which is column plus eight times row written out a second way. stepSettleTiles moves each tile by FallStep and lands it when SettleSteps reaches a literal 4. The comment above it speaks of "8 pixels" and "the fourth step". The readout does the same arithmetic again, and so do restingPlace and the simulation checks. That is why they can drift apart.

I'll put RowZeroTop, SettleStep and SettleTicks in the shared geometry, along with helpers such as cellOf, columnOf, rowOf, leftOfColumn and topOfRow. Then y0 uses RowZeroTop, and the clear start becomes cellOf(Column, Row) taken straight from the arguments, instead of a round trip through pixels. The settle code uses SettleStep and SettleTicks, and the comment stops citing numbers. Landing in CheckLanding compares against TileSize. The risky part is that the settle uses FallStep today. SettleStep has to equal it, and SettleTicks has to be 4, or behaviour changes. cellOf must give the same float as the old expression for every in-range Column and Row, including the toInt16 truncation.

Elsewhere, restingPlace still has to perform its add16 sums so overflow handling stays the same. The simulation bound on SettleSteps becomes "below SettleTicks". Tests should pin that clearing a column still removes the same cells, that settles still finish after four eight-pixel moves, and that the readout still reports the same rows and columns.